When the scrcpy tool is stopped, only the tool's own process is sure to go; anything it has started itself can keep running afterwards. Stopping the tool should end everything it launched, as one unit. Today each place that launches a child process also carries its own copy of the launch setup, and the copies have drifted apart. This launch should share one common path with them, so it behaves the same way as the others. Its output capture, empty-input option and working directory must keep working as they do now.

Right now start_child sets up posix_spawn by hand. It builds file actions that dup the write ends of the out and err pipes onto stdout and stderr, opens /dev/null as stdin when input is ChildInput::Empty, and adds a chdir through posix_spawn_file_actions_addchdir_np when a work_dir is given. It then spawns absolute_program(program) with the global environ and no spawn attributes. Because there are no attributes, the child stays in our process group. A signal sent to its pid reaches only scrcpy itself, and whatever scrcpy forks survives the stop.

I could just add posix_spawnattr_setpgroup here. But the terminal session, the pty spawn and the adb runner each carry their own posix_spawn or vfork boilerplate, and the adb runner even has hand-written code for the child's side of a vfork. So I'd rather describe the launch once and hand it to the shared spawn_process. That gives me a plan with program, args, output and error fds, the empty-input flag and the work directory. Here I ask for ChildGroup::Own, so the child leads its own group, and I add a comment saying why. The error number in the outcome goes to system_failure just as rc did. I don't set an environment, and I'm assuming the helper then falls back to environ. That needs checking in the helper. The code that stops the child probably also has to signal the whole group (a negative pid) rather than the pid alone, and I still need to look at it.

Tests should check that the started child's process group id equals its pid, and that stopping it also ends a grandchild it spawned. They should also check that Empty input reads end-of-file immediately, that stdout and stderr arrive on the right pipes, that the work directory is honoured, and that a missing program gives a system failure carrying the errno.